Reading records by id is slow because pulling each attribute out of a record's text builds throwaway strings: a copy of the whole line, then name and value copied again from it. We want record text parsing, especially `nextAttribute`, to fill the caller's name and value strings straight from the record bytes. Those strings should keep their existing storage when not shared, so per-record reads stop allocating needlessly.

Today RString can only be set from a whole NUL-terminated C string through operator=(const char*). That path measures the input with strlen. It then either calls rep_->assign_ into the current array when the rep is not shared (count below 2) or makes a new StringRep. Because of this, nextAttribute has to make a line substring first, then substr the name and value out of it. That is several allocations per attribute. I want a length-taking assign(p, n) that does the same work: drop to the nil rep when p is null or n <= 0, reuse the array when unshared, otherwise make a fresh rep with room for n + 1. operator= then becomes a thin wrapper that forwards the strlen. Because the length is given, NULs inside the n bytes are copied too. I'll note that in the header. A zero or negative n gives an empty string, which matters for an empty value after '='.

I'm also adding reserve(n), so callers can size a buffer once. If n is no more than length() it does nothing. If the rep is shared it unshares into a fresh rep with capacity n + 1. Otherwise it grows the OBuffer by the missing amount. I still need to confirm what OBuffer::reserve's argument means. nextAttribute in the record text helpers switches to memchr on chars() plus assign. Tests should check assign on shared versus unshared strings, the n == 0 and null-pointer cases, embedded NULs, and nextAttribute on lines that have no '=' or an empty value.